In the host error class test file, `ScopedScriptedUi` is pulled into the whole file with a using-declaration, yet only one test uses it. That file-wide import is unnecessary and can clash with other names. The file should still build and the test should behave exactly the same.

The file opens with using-declarations for orvane, orvane::host and several orvane::test helpers, including ScopedScriptedUi. Among the tests here, only HostErrorClass.ShowsAndLogsErrorsAndOnlyLogsWhatThePollShowedAsDoesTheEnvironment uses it, as the guard it creates before building a HostErrorClass. A file-scope using-declaration for a type needed in one place puts the short name into the whole translation unit. That probably risks ambiguity with a same-named type under orvane or orvane::host, which are also pulled in wholesale.

I'll drop that using-declaration and write orvane::test::ScopedScriptedUi in full at the single use. I'm keeping errorNumber and raised as they are, since other tests may call them often. I still need to search the file for any other bare use of ScopedScriptedUi, because one would stop compiling. Nothing at runtime changes, so no new test is needed: the file building and the existing test passing is enough.